In brace languages such as Java and PHP, an "else" with "«" or "»" stuck to it (for example "else»") is not reported as malformed. It should be: the check should stop at that line, as it already does for FoxPro's "OTHERWISE«", so the stray sign gets pointed out.

The signs "«" and "»" are read as "<" and ">". In the brace-language statement path, the text after "else" becomes a statement starting with ">" or "<". Because it opens no block, it probably goes straight to emit as an ordinary statement and raises no error. The FoxPro row already stops at its line, but Java and PHP have no matching rule. I don't want a special case for "else". A simpler and wider rule fits better: no statement begins with "<" or ">". So in the non-block branch, before emitting, I stop when the text starts with either sign. The message should tell the user to take the sign out or to write the comparison in full.

The edge case is PHP's opening tag. "<?php" legitimately starts with "<", so text beginning with "<?" has to pass. Empty text must not be indexed. The tests should pin down that the Java row stops at line 4 and the PHP row stops at line 5. In the PHP row, line 1 is "<?php", and the check must not stop there.